The comments above several settings tests are wrapped well short of the line width the rest of the code uses, so short sentences spill over two or three lines. Some also carry wording the test already makes plain, and one restates its test's name. The fake platform's field comments have the same problem. I'd like these comments tightened and rewrapped to the normal width, keeping what each test checks and why, so the test file reads quickly. No test behaviour should change.

Right now the comment over AWriteEndsEvenOnADiskThatTakesNoByte breaks mid-clause at a narrow width. The one over AWriteKeepsBadContentsAsideAndFailsWithoutLosingAnything takes three lines, and the one over AWriteChangesOnlyTheKeyItWrites takes two. TwoProcessesWritingDifferentKeysLoseNothingAndLeaveAPrivateFile has a one-line comment, "Writes are whole, kept, private and XML", that mostly repeats its long name. None of this is wrong, but it's noise. The other comments in the file probably already fill the full line width, so these look inconsistent.

My plan is to rewrap each comment to the line limit, around 100 columns judging by the surrounding code, and trim words only where the meaning survives. "One to a file the guard can't judge" becomes "one the guard can't judge". "As binary with the UIDs only binary holds" becomes "as binary, with UIDs", since the test body shows where the UIDs go. I'll drop the comment on the two-process test and let its name speak. I'm keeping the others rather than deleting them, because they explain ordering and intent (for example why the disk test runs first) that the names don't. In the fake platform, the comments above calls and suites fit as trailing comments on the same line, and that matches the style of neighbours like now and suiteWritesFail.

The work is comments only, so no code, assertion or fixture changes, and there's no new test to write. The existing settings and logic suites should build and pass unchanged. I'll check that each rewrapped line stays within the column limit the formatter enforces, and that no reworded comment now claims something the test doesn't check.